Tests that draw pictures can only get one already selected into a fresh memory DC. Some code under test wants a bare bitmap that it selects itself, or tests need a bitmap while the DC side is set up differently, and today each such test has to rebuild the 32-bit top-down DIB section and colour packing by hand. I want a test helper that builds just the bitmap from a width, height and row-by-row colours. The memory-DC picture holder should keep working exactly as before, so pixel expectations stay in one place.

Right now `MemoryPicture`'s constructor does all the work inline. It fills a `BITMAPINFOHEADER` with a negative height so the rows run top-down, at 32 bits with `BI_RGB`, and calls `CreateDIBSection`. It then packs each `COLORREF` into the pixel buffer as red shifted 16, green shifted 8 and blue, and finally creates a compatible DC and selects the bitmap into it. Because that packing sits inside the holder, there is no way to get the bitmap alone.

I'll lift the bitmap part into a free inline function next to `PixelAt` and have the constructor call it. Then the packing rule and the header layout live in one place, and `PixelAt`-style checks mean the same thing for both uses. I could instead give `MemoryPicture` an accessor for its bitmap. But the holder owns and frees both objects and keeps the bitmap selected, which doesn't suit code that wants to own or select the bitmap itself. The new function takes no DC, so `CreateDIBSection` gets null instead of `reference`. With `DIB_RGB_COLORS` the DC should only matter for palette colours, so this probably changes nothing, but I'll confirm the GDI layer the tests run on ignores it too. `reference` still goes to `CreateCompatibleDC`.

The new object-creation failure knob only covers pens, brushes and fonts, so the helper should still hand back a bitmap while that knob is set. That is probably what lets tests inject those failures on a real picture. A test should check that a bitmap built this way, once selected into a DC, reads back the same colours at given coordinates as a `MemoryPicture` built from the same data.